A device service is coming that serves the one device object to clients on other threads. It has to publish a status snapshot that tracks the device, but today the device object gives no word when a status arrives, when the link opens or closes, or when a move starts and ends. It also does not record when the controller last answered. So the service can neither refresh its view at the right moment nor tell clients that the readings have gone stale. The device object should report each such change and be able to say how fresh its readings are.

Right now OrnFilterWheel just forwards Home and SelectFilter to CDeviceLink, and GetAll and GoToPosition come straight from the link. Nothing is noticed along the way. OpenPort and CloseLink change the connection state silently. Any code that wants to keep a published snapshot in step, like the upcoming DeviceService, would have to poll the object or wrap every call site. Wrapping call sites is fragile, because the window and other code call these methods directly on the device object.

So I'll put the hooks in the device object. It gets a single OnChange callback that takes a small DeviceChange record. The record carries a kind (Status, Connection, MoveStarted, MoveEnded), the MoveKind, the target, and for MoveEnded whether the move succeeded. Home and SelectFilter become real overrides that notify before and after the link call. GetAll and GoToPosition get same-named methods that hide CDeviceLink's, so every caller going through OrnFilterWheel is seen. Hiding only covers callers using the derived type; anything that calls through a CDeviceLink reference still skips it, and I need to check the project for such calls. GoToPosition reports its kind as FocuserMoveKind(focuser, Mode), and DeviceRules.h gets included here for MoveKind and kStaleStatusAge. The callback runs on the owner thread and must not send device commands, because it fires while a command is in progress.

For freshness I'll keep an optional steady-clock time of the last answer. NoteAnswer sets it only while the link is open. It is called after a successful open, a successful GetAll, and a successful move. CloseLink clears it. ReadingsStale is false while closed, and while open it is true if there has been no answer yet or the age is strictly greater than StaleAfter. StaleAfter defaults to kStaleStatusAge, and the service overwrites it from its options. The clock goes through DeviceEnvironment as an injectable steadyNow and falls back to steady_clock, so tests can control time.

Tests should cover these points. A fake clock should flip ReadingsStale just past StaleAfter and not at exactly StaleAfter. LastAnswer should be empty after close, and nothing should be stale while closed. Each wrapped move should emit MoveStarted followed by MoveEnded, with the right kind, target and ok flag. A failed move should not refresh the answer time. Connection notifications should fire on open and on close.